When a bank has a very long file name and has unsaved changes, the lower selection title overflows its control, so the "(unsaved)" mark runs off the edge or is clipped. The mark should always stay visible inside the title, with the bank name shortened to make room.

As I understand it, the lower title is built by putting the bank's name together with an unsaved mark and placing the result in lowerSelectionControl, a text control. Nothing limits the width of the name. A name of 48 'W' characters, which is about as wide as a name can get, pushes " (unsaved)" past the control's rectangle, and the part that tells the user there are unsaved edits is the part that disappears. The fix I want is to cut the name, not the mark. I'll shorten the name, end it with "..", and keep " (unsaved)" whole, measuring each candidate with the GUI's MeasureIText against the control's RECT width. Counting characters won't work because glyph widths differ so much; a row of W is far wider than a row of i.

The test writes a bank file with the wide name, rescans the library, and marks the librarian status unsaved. It then checks two things. The title must end in ".. (unsaved)". The measured width of the title, in the control's own text style, must not exceed the control's width. The title-building code probably also needs a way to reach the graphics context for measuring.